Building the per-channel level histogram in the auto-LUT step (Zu_do_ALUT) is slow on page scans. Neighbouring pixels nearly always share the same level, so every count has to wait for the previous increment of the same table entry to finish. That makes histogramming a noticeable part of per-page processing. The histogram must be produced faster, with exactly the same counts as today, for both 3-channel and single-channel images.

Right now Zu_do_ALUT walks every pixel once and increments hist[ch][value] directly. On a page, long runs of paper white or ink black mean consecutive iterations hit the same counter. Each increment is a load, add and store to the same address, so the next one cannot start until the last has landed. The loop ends up bound by that store-to-load chain rather than by the byte reads.

I'll split the counting across two tables taken in turn. Even pixels go into hist and odd pixels into a second table, odd, with the same 3×256 shape. Adjacent equal pixels then touch different memory, so two chains can run at once. Afterwards I fold odd into hist over all three channels; for grey images the unused rows are zero, so that changes nothing. I'll keep it at two tables rather than four or more, since each extra table adds 6 KB of stack plus another merge, and two already breaks the dependency between neighbours.

The loop now steps by pairs while i + 2 <= pixels, so an odd pixel count leaves one pixel over. That pixel has to go into hist after the loop, in both the 3-channel and grey branches, and pixels of 0 or 1 must still work. A test should compare the histograms, or the resulting Zu_ALut_out, against straightforward counting for even and odd pixel counts and for both channel layouts.